When printing the solution steps, the orientation the user picks in the print dialog is ignored. The dialog always opens in portrait, and even if the user switches to landscape, the list comes out laid out for a portrait page. What should happen instead is this: the dialog opens with the program's page settings (twips, portrait) already applied, and whatever orientation the user then picks is the one the layout uses. On a landscape page the same two columns should come out wider and shorter. Cancelling the dialog should still print nothing.

Today frmSolutionSteps::PrintStepList calls platform.printing.BeginDocument(this, title). QtPrinting then builds a high-resolution QPrinter, runs a QPrintDialog on it, and afterwards wraps the printer in a QtPrintSurface. Only after that does the form call PrintSteps(*job.surface, title, vSteps, PrintScaleTwips, PrintPortrait). So the scale mode and orientation are pushed onto the surface after the user has already chosen. A landscape choice made in the dialog is quietly overwritten with portrait. The dialog also never saw those settings, so it opened in the printer's default orientation rather than the program's.

The cause is the ordering. The settings belong before the dialog, as its starting state, and not after it as an override. I will give BeginDocument a third argument holding the starting scale mode and orientation. The form will pass its own steps setup, twips and portrait. Inside, I will create the QtPrintSurface first and call SetScaleMode and SetOrientation on it. Then I will hand the surface's printer to the dialog, and return that same surface once the user accepts. PrintSteps then drops its scale and orientation parameters and lays out whatever page the surface reports. That is why the existing PrintSteps tests lose their trailing arguments, along with their checks on the recorded scaleModes and orientations.

Another option is to keep PrintSteps setting the values but read the orientation back from the printer first. That would spread knowledge of the dialog into the layout code, and it would still leave the dialog opening in the wrong orientation. Applying the settings up front fixes both problems in one place.

QPrintDialog is modal, so the real path cannot be tested as it stands. I will pull the dialog out into a static RunPrintDialog and have QtPrinting take a callable for choosing a printer, with the real dialog as the default. A test can then pass a lambda that records the orientation it was offered, points the printer at a PDF file on A4, sets an orientation or declines, and returns whether it accepted. The rest of the code has to follow: the IPrinting interface and the fake printing each need the extra argument. The fake should record the setups it was started with and apply a scripted pick to its surface. Any other callers of BeginDocument probably need a look too.

There are some edge cases. A cancel must still return a job with Cancelled status and no surface, so nothing is printed and no message box appears. The check that the printer is still valid after the dialog has to run against the surface's printer now, because ownership has already moved. Also, the pick "0" in the fake should leave the page as it started.

The form test will print 60 steps three times onto a 6000 by 9000 fake surface, with scripted picks of 0, 2 and 1. For each run it notes the page width (where "Page 1" ends), where the right column starts, and how many lines the left column holds. Portrait should give 6000, 3000 and 41 lines; landscape should give 9000, 4500 and 26. Every run must have started from twips and portrait, and no message box may be shown. The QtPrinting test covers three cases: starting in portrait and picking landscape gives a wide surface; starting in landscape, the dialog is offered landscape, and picking portrait gives a narrow one; and a cancel. The surface width in twips should be just under the A4 side it lies along (11906 or 16838), by less than 2000.